When a restore writes records back to the device over serial and the device refuses one, the refusal is only logged and the restore still reports success. Whatever treats a whole restore as done then removes the settings file, though it is the only copy of the refused record. A refused record should make the restore report settings missing.

Today SetRecords_Serial alphabetizes the list and sends each record with DeviceCommand. It counts a record as written only when the call returns a non-negative code and the answer contains "OK". A refusal is logged and the loop moves on. After the loop it prints the progress line and always returns kOk. The test's own comment says it plainly: the restore's result does not report a refused record. A refused setting, however, already yields vexa::dp::kSomeSettingsMissing. So the caller probably treats kOk as "restore complete" and deletes the settings file, and the record is lost.

I'll count the commands actually sent alongside written, bumping the count right after DeviceCommand. If fewer were accepted than sent, I'll log a VP_FAIL with the refused count and return kSomeSettingsMissing, the same code a refused setting gives. I count sent rather than compare against list->size() because an entry that takes a path skipping DeviceCommand probably shouldn't count as refused; that path still needs a look. An empty list or one where every command is accepted still returns kOk. The RestoreLineTest case refusing "set -eqn 1 " should now expect kSomeSettingsMissing, and every other record should still be written.